An in-memory array grid has two gaps. A column of dates whose display pattern is a date pattern, such as "gee/mm/dd" for the Japanese era calendar, does not render as a formatted date the way it would in a database-backed grid. For 2006-07-21 it should show "H18/07/21". Also, a single click on a cell should raise the same clicked event that the other grids raise, so callers can handle both kinds of grid alike. The existing ArrayGrid test should cover both behaviours.

The array grid test sets tick, name and price columns. It already checks that the price column, typed as db::ColumnType::Currency with the "standard" pattern, renders as "1,200.00". It also checks that a short row is padded with Empty, and that a double click on the locked tick column lets the program toggle the value. I want two more things pinned. First, a column built only with a title and a pattern ("gee/mm/dd"), with no explicit type, formats a QDate value through the date formatter, so 2006-07-21 comes out as "H18/07/21". Second, a single mouse click emits Grid::clicked exactly once. The click should still leave the value at false, because the tick column is locked.

The column's type is left at its default on purpose. It is probably not set to Date, so the grid has to decide how to format from the pattern or from the value being a QDate, not from a declared type. Whether the current formatting path does that for array grids still needs a look. It may only apply a number pattern, or it may skip patterns on untyped columns entirely. The clicked signal may likewise not be forwarded from the view in the array variant, so I need to check the wiring.

The row data gains a fourth element for the date. The short row stays short, which also exercises padding past the new column. The test counts clicks with a lambda connected before the mouse click and asserts the count right after it. The double-click check stays separate, so the click count is checked before any double click happens.